On Windows consoles the per-site progress lines of a multi-port run do not stay in place. The cursor-movement and line-clearing sequences used to redraw them are printed as literal garbage instead of being acted on. Each site's line should update in place on Windows, as it does on a Unix terminal.

Today install() duplicates the main thread handle and registers onControl with SetConsoleCtrlHandler, and does nothing else with the console. The site lines are kept in place by writing escape sequences to stderr that move the cursor up and erase lines; the test on a pty parses F, K and J sequences, so those are what get written. A Unix terminal interprets them. A Windows console only does so when virtual-terminal processing is on for that output handle. So the fix is to read the stderr handle's mode and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING, keeping the other mode flags.

I gate this on GetConsoleMode succeeding. When stderr is redirected to a file or pipe that call fails, and then there is no mode to set. Whether the sequences are still emitted in that case is decided by the code that detects a terminal, which I still need to check. I do it in install() because that already runs once at startup on Windows, and I touch only stderr since that is where the lines go. If SetConsoleMode fails on an old console, the output just stays as it is now. The pty test covers the line layout on Unix only; on Windows this probably needs a manual check in a real console.